A fresh install ships settings defaults that don't fit a real shop. The kerf is 0.4 mm, good offcuts start at 6 mm, the default sheet is 27 x 19 mm, and a vendor company name is prefilled. New users should start with a 4 mm kerf, 100 mm offcuts and a 2800 x 2070 mm sheet, with the company fields left blank.

Today the Settings struct defaults Testera to 4 and Visak and Visak2 to 60. DefSheetWidth and DefSheetHeight default to 270 and 190. All of these are in tenths of a millimetre, so the values are tiny. CompanyName and CompanyDetails carry vendor text. Those values get written into an empty store, so every new user inherits them. I'm changing them to 40, 1000, 1000, 28000 and 20700, and making the company strings empty. Existing settings files must keep their stored values, and LoadSettings already doesn't rewrite keys that are present.

In this Qt test, the assertions that a blank store yields the old kerf and sheet width have to move to 40 and 28000. Other tests that relied on the old defaults as incidental inputs need those values set explicitly, so they keep checking what they meant to check. That covers the rejected-text test, the kerf-overflow test, the unit-change tests and the band-file conversion. A test should also confirm that the new default sheet size shows up in the main form's entry fields.